When a large PDF is opened from disk, the copy of its bytes handed to the page process starts only after the file has been parsed, and it is written through the memory map, which pages the whole file into memory. On big files this delays the first rendered pages and spends memory to no purpose. For a mapped file, the copy should come straight from the file on disk, start as soon as the file is opened, and still be exact.

Right now `Mapping` can `read` at an offset into a caller's buffer, but nothing writes its whole contents to another descriptor. `PageProcess::prepare` copies bytes into the memfd by looping `write` over a `string_view`, and for a mapped file that view is the map, so every page gets faulted in. I want `Mapping::copyTo(int fd)` so the preview can hand `prepare` a fill callback. Where the mapping has no `fd_` (bytes held in memory), it just writes `bytes_` out with a small `writeAll` loop that retries on EINTR and fails on an error or a zero write. Otherwise I use `sendfile` from `fd_` to the target, so the kernel does the copy and the map is never touched.

`sendfile` can refuse a pair of files with EINVAL or ENOSYS. In that case I leave the loop and fall back to `pread` into a 64 KiB buffer followed by `writeAll`, continuing from the offset already reached. A zero return from either path means the file got shorter than the mapping. I set ENODATA and return false, and `prepare` probably also checks the memfd size against the expected size, so it gets all the bytes or none. A test should pin down that the copy is byte-exact from both an fd-backed and an in-memory mapping, that the `pread` fallback resumes at the right offset, and that truncating the file during the copy gives false.